A new fitting method, opts.method 'optimum', is wanted. It runs the block method's sweeps in rounds and stops once F is within tol of its optimum, with that distance reported back. It needs the same four-part row sums over the samples that this file computes privately today. Those sums should have one definition that both methods use, so their bits agree.

This file defines row_sum4 as a local inline template. It keeps four running sums, adds row k's term to part k mod 4, starting each part from +0.0 and going in row order, and combines them as (part0 + part1) + (part2 + part3). The new optimum code will need exactly the same sums, in the same order. Copying the template there would give two definitions that could drift apart and stop matching bit for bit. Since every order in the core is meant to be written out once, I'm moving row_sum4 into colmajor.h and leaving a one-line pointer to it here.

The body has to move unchanged, tail handling included, so the block results stay bit-identical. This file and the optimum code then need to include colmajor.h, and I still need to check it doesn't already declare something named row_sum4. The per-column variant below refers to "the same sums", so its comment should still read correctly. A test should pin down that block fits give the same bits as before. It should also check that optimum fits are deterministic across repeated calls and draw nothing from rand().